Keyboard and screen-reader use of the windows is weak. Tab stops on controls a user cannot see, such as a launch button placed outside its window in the three-button layout. The windows give a screen reader nothing to name them by. Enter does not press the custom buttons. Keyboard users should reach only what mouse users can, and every window should be announced by its heading.

Today Form leaves Tab order entirely to QWidget. focusNextPrevChild therefore walks every focusable child, including a button moved outside the window's client area, and keyboard users land on something that is not on screen. I will override focusNextPrevChild. It keeps asking the base class to advance. After each step it checks the new focus widget and each of its ancestors up to the form with accessibility::seenByUser. It stops at the first widget that passes. It remembers the first widget it skipped, so that a full loop of unseen widgets ends instead of spinning forever. It also returns true if focus ends up nowhere. Filtering after each step is simpler than rebuilding the focus chain, and it stays right when a control moves.

For naming, heading() already builds the title label, so I will store that label in m_heading. Windows without a heading can pass another label through setHeadingLabel. SSCommand also needs to map Enter to Space and to ignore shortcuts when the button is unseen. Tests should check that Tab skips an off-window button, that Tab ends when every candidate is unseen, and that headingLabel() returns the heading.